When a server database is set up in the data-link dialog, the password the user types is kept in Option.ini, and nothing in the dialog says so. The user should see this before confirming. The note should also say that the file will be readable and writable only by its owner. If Option.ini belongs to another user, the note should say that the password cannot be saved there. The note is pointless for a file database or an empty password, so it should appear only when a password is actually entered.

At present the TFrmDataLink dialog builds its form with a password field under echo mode Password. KindChanged switches the user and password rows off for the file-based kind (QSQLITE) and relabels the database row. Nothing in the dialog says where the password ends up. The decision for the user is made at this point, so the dialog is the right place to tell them. Putting it in a help page or a log would come too late to change their mind.

I'll add one label, lbPasswordNote, and insert it near the top of the dialog's layout. One UpdatePasswordNote function will own its state. The label is visible only when the kind is not QSQLITE and edPassword has text. For the text, IniFile::OwnedByOther on OptionIniPath() picks between two messages: one says Option.ini belongs to another user and the password cannot be saved there, the other says the password is saved in Option.ini and the file will be made readable and writable only by the user. Both KindChanged and the password field's textChanged signal call UpdatePasswordNote, so the note follows both inputs. The constructor already ends by calling KindChanged, which sets the note's initial state. The ownership check runs on every keystroke that leaves a password in the field. That costs little, and it stays correct if the file changes hands while the dialog is open. The wording makes promises, so the saving code probably has to actually restrict permissions and refuse a file owned by another user. That still needs checking.

A test should find lbPasswordNote by object name. It should check that the note is hidden for SQLite, hidden for a server kind with an empty password, shown once a password is typed, and hidden again when the password is cleared or the kind goes back to SQLite. Where possible it should also check that the text changes when Option.ini is owned by another user.